Disc images where the writer hid a file from one directory tree on purpose are reported as damaged. This happens with genisoimage or xorriso -hide and -hide-joliet. l, t and x then exit 2 and take the files from the fuller tree. A tree that holds only part of the other's files should be no damage: read it quietly, as the writer meant. The damage case that looks just like that must still be reported. Here a record's length has grown over the record after it, so that record is lost. That damage must be reported with or without a second tree, and the files should come whole from the tree that has them.

Today `trees_disagree` builds the file keys of the tree already read and of the other tree (Joliet beside Rock Ridge or the primary tree). If the keys are equal, it reports nothing. Otherwise it always reports a corrupt archive and picks the tree with more files, then more bytes. So a file hidden from one tree on purpose counts as damage. A clean genisoimage -hide image exits 2 and lists files the writer kept out of that tree.

The simple fix is to accept any case where one key set includes the other. But a directory record whose length byte swallowed the next record produces exactly such a subset. That tree then silently loses an entry, and accepting subsets would hide the damage. So the tree reader has to tell me when it sees a record running on into what reads as the next record. I expect the read result to carry this as an optional `swallowed` error for each tree, and the reader's side of this still needs its own care. `trees_disagree` then takes the first tree's swallowed error and the other tree's whole read result, not just its entries.

The rules I want follow from that.
- Equal keys, neither tree swallowed: no damage.
- Equal keys, only the first tree swallowed: the swallowed record held no data, but it is still damage. I switch to the other tree through `lost_tree`.
- Equal keys, both swallowed: report the first tree's error and keep it.
- Equal keys, only the other tree swallowed: report it against the other tree's method and keep the first.
- One key set includes the other and no tree swallowed anything: no damage, and the first tree stays, as the writer meant it to be seen.
- Every other case, including a subset where a tree swallowed a record: the existing disagreement message, with the fuller tree giving the files.

Where each tree lacks something the other has, `std::includes` fails both ways, and that stays damage.

`open_disc_image` needs to change too. An image with a single tree has nothing to compare against, yet a swallowed record there is still a lost entry. I track whether the comparison happened. If it did not, because there was no other tree or the other tree failed to read or was damaged, I push the first tree's swallowed error onto the damage list. When the comparison did run, its result already covers the swallowed error, so I must not report it twice. The file's header comment should also state the subset rule and that a swallowed record is damage in a one-tree image.

Tests should pin this down end to end.
- A genisoimage image with -J -R -hide secret.txt: l, t and x exit 0, l prints no warning, and x writes b.txt but not secret.txt.
- The same image with the primary root's first file record lengthened to cover b.txt's record: every command exits 2. Each gives the exact disagreement message (Rock Ridge against Joliet, 1 file of 5 bytes against 3 files of 16 bytes, files from Joliet), and x writes b.txt and secret.txt.
- In the damage sweep over the generated images, add damage where the first or third record swallows the next one, skipping any case whose combined length cannot fit in one byte. Check that both trees of every four-file image got such damage.